The foundation logging module currently opens the log file by name and shows the "Fatal Error" message box itself. That pulls in platform file and message-box code that a low-level log should not depend on. The log should only take an already opened file. Opening the file by path, and reporting fatal errors, should live in the shell layer. Existing callers should keep the same behaviour.

Today OpenLog in the log module takes the lock and closes any current file. It resets g_logWritten and g_logFull, calls CreateFileReplacingLink, and stores the fd. If that fails, it writes a warning line through LogWrite. FatalError calls LogWrite and then GetMessageBoxService().Show. Those two functions are the only reason the module includes LocalFiles.h and MessageBox.h. I want the foundation layer free of platform services. So I am moving both functions into a new shell-level unit and leaving one primitive behind, UseLogFile(FILE*). It swaps in a file under the lock, closes the old file, resets the written count and the full flag, and sets or clears the fd. CloseLog becomes UseLogFile(nullptr). This gets rid of the duplicated closing code instead of keeping a second opener.

The log now owns the file and closes it. Null means lines go only to the debugger output. OpenLog in the shell unit should keep its old behaviour: it replaces a symbolic link rather than following it, and it writes the warning when the file cannot be opened. It calls UseLogFile outside the log lock, so that warning can still be logged without deadlocking. Every caller of OpenLog or FatalError needs the new header. Tests should check three things. The bound resets after a new file is taken. A null file leaves LogFileDescriptor at -1. A failed open still emits the warning.